Several test fixtures each build their own scratch folder under the temp directory and hand-roll saving, overriding and restoring XDG_RUNTIME_DIR in SetUp/TearDown. The copies have drifted: some name folders after the test, the config tests use a counter instead. I want all of them to share one way of getting a private folder and a temporarily overridden environment variable, cleaned up reliably, so new tests stop copying this boilerplate.

Right now RuntimeDirTest and NamedEventTest both build a folder from the temp path, the pid and the current test name. They clear it, create it, remember the old XDG_RUNTIME_DIR, point the variable at the folder, and undo all of that in TearDown. The restore treats an empty previous value the same as an unset one. ProfileFileTest repeats the folder part, and the config tests' TempDir uses a static counter instead of the test name. That is four slightly different copies of one idea. I plan to move it into a shared test-support header with two small RAII pieces: a scratch folder that owns a unique directory and removes it on destruction, and a scoped environment override that restores the old value when it goes out of scope.

Using members instead of SetUp/TearDown means declaration order matters. The scratch folder comes first, then the env override that reads its path, then root_. Destruction runs in reverse, so the variable is restored before the folder is deleted. root_, dir_ and path_ stay as members so the test bodies do not change. Folder names still need to be unique for each instance, across processes and across several instances in one test, because the config tests build more than one TempDir. The existing tests passing unchanged is the main check. A small test of the helpers should also confirm that the variable returns to its prior state, including the unset case, and that the folder is gone after scope exit.